The test helper that gives each test its own temporary folder has two separate implementations. On Windows it uses the user's temporary folder. On POSIX it hard-codes /tmp through mkdtemp and ignores TMPDIR or whatever the system reports as its temporary directory. The process-id helper also returns a different type on each platform. I want one implementation on every platform that creates uniquely named folders under the system's temporary directory.

Right now the header splits on _WIN32. The Windows branch of MakeTempFolder takes std::filesystem::temp_directory_path and tries names built from std::random_device. If it can't make a folder it throws "cannot make a temporary folder". The POSIX branch builds "/tmp/" + prefix + "_XXXXXX" and calls mkdtemp, so TMPDIR is never consulted. ProcessId comes back as int from _getpid on one platform and pid_t from getpid on the other. TempDir works around that by declaring owner_ as decltype(ProcessId()). The Windows MakeTempFolder already uses only standard-library calls, so I can keep that one function for every platform instead of teaching the mkdtemp path to read TMPDIR. That means removing the POSIX branch and the stdlib.h include it needed.

ProcessId still has to differ per platform, so I'll make it one function that returns long, with the #ifdef inside the function body. owner_ then becomes a plain long. TempDir probably compares owner_ to the current id before it deletes anything, so a forked child doesn't remove the parent's folder. That comparison needs to stay correct once the type is long, which it should, because pid_t fits in a long. I'll also cut the header comment down.

A test should pin down three things: the folder appears under temp_directory_path, two TempDirs never share a path, and the folder is gone once the object is destroyed.